Several benchmark sources, this one among them, are not laid out the way the project's formatter lays them out. Wrapped printf calls and similar statements break at different points than the formatter chooses, and some lines run too long. I want them reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, two printf calls wrap too early. The "Feed code" summary in feedCodePath puts `taken` on the second line, and the per-run lambda `line` in main breaks after `label` and leaves `r.cpuMs` alone on a third line. The formatter probably has a wider column limit than whoever wrapped these by hand assumed. It fills each line before breaking, so `taken` moves onto the first line and the lambda's arguments pack into two lines. Sibling benchmark files show the same pattern: printf arguments re-flowed, initializer lists and lambdas rewrapped, and includes sorted alphabetically. Running the formatter over all of them at once is better than fixing each file by hand, because hand-chosen breaks are exactly what drifted in the first place.

Nothing semantic may change. The format strings, argument order and the arithmetic, such as the median ratio to `off` minus one, times 100, have to stay character-for-character identical. The only test worth pinning is that the benchmarks still build and print the same lines, plus a formatter check in dry-run mode that reports no differences.